When the program has already been told to quit before any event loop of the application runs (for example, a main window closed while no loop was running), a mail check that waits for events stops at its very first wait as if it were told to end, and reports nothing. The check should carry on and report what it finds.

runEvents probes the event loop. It starts a QEventLoop that a zero-delay single shot exits with the code EventsRan. Any other return code counts as the program quitting: it calls noticeQuitting and returns quitting_. The trouble is that Qt remembers a quit that was asked while no loop was running, until some loop runs. A nested exec then returns -1 straight away, and it does so every time. So the first wait of the check misreads this as its own end. I can tell this case apart by the -1 arriving before the thread has waited at all, that is, while sinceEvents_ is not yet valid. In that case I set a new member, quitBefore_, and run pending events with QCoreApplication::processEvents instead of a nested loop. I return false so the check goes on.

From then on every call takes that path, restarts sinceEvents_, and never reports quitting. A -1 seen on a later wait still counts as quitting, as before. The member goes in the header beside quitting_, and the file needs QCoreApplication. A test should close the main window with no loop running, then start a check. It should finish and report, while a real quit during a check still ends it.